The file layer mishandles special entries. Copying or moving a pipe, socket or device across volumes can block or read garbage. A symbolic link crossing volumes is followed instead of being moved as a link. When a listed file has been replaced by a folder under the same name, the commands report a permission error instead of a missing file. Deleting a basket copy's source cannot be tied to the exact file that was copied. All of this should behave predictably so file commands never hang, never follow a link they should move, and never delete a file changed since it was copied.

The Impl declarations take no Known or FileStamp argument. setAttributes takes path and attributes, copyFile takes from, to and failIfExists, moveFile takes from, to and toNames, and deleteFile takes a path. Located records whether the entry exists and its stat with links followed, but it does not record whether the entry is a link. Without that flag a move across volumes cannot tell a link from its target. At present copyFile opens the source with plain open, which on a FIFO waits for a writer, and it turns any directory into kAccessDenied.

I am adding a Known argument to setAttributes, copyFile, moveFile and deleteFile so that a caller working from a listing can ask for kFileNotFound when a folder now stands under the name. A FileStamp is filled by copyFile and checked by deleteFile, so the delete only happens while the entry still leads to that same file; otherwise the result is kSharingViolation. I am adding isLink to Located. For moves across volumes, linkAnew recreates a link from its target text, and copyAcross copies only regular files and refuses anything else with kAccessDenied without reading it. I keep these as separate helpers and do not stretch copyToTemp, because a link must not be opened at all.

The public wrappers and the header defaults need to follow, with Known::Anything and a null stamp as the defaults. The callers in the command layer probably need a look. Tests should cover several cases: a FIFO source returns kAccessDenied at once, a dangling link returns kFileNotFound, a link moved to another volume is still a link with the same target, and a listed name that became a folder returns kFileNotFound. A file rewritten after the copy must survive deleteFile with its stamp, even within the same mtime tick, which is what settledStatus handles.